When the program is asked for an answer, such as help or version text, the reply appears in a message window. Because that text ends with a line break, the window shows a stray empty line at the bottom. The message should end at its last real line, keeping Windows line breaks between lines.

In wWinMain, when ParseCommandLine returns an answer, the code builds a u16string by turning every u'\n' into u"\r\n" and passes it to ReportProblem. The answer probably always ends in a newline, since it is written the way console output would be. That final newline becomes a trailing "\r\n", and the message window shows it as an empty line. I plan to convert only line.answer->substr(0, size() - 1), so the last character is skipped and every other newline is still widened. I prefer this over trimming trailing "\r\n" after conversion because it is one change to the loop I already have.

The risk is that it always drops the last character. If some answer does not end in '\n', its final visible character would be lost. I still need to check that every path filling answer ends with a newline. An empty answer is harmless: size() - 1 wraps to npos, and substr then returns the whole empty string. A test should pin down that a multi-line answer reaches ReportProblem with "\r\n" between lines and nothing after the last line.